The memory-load threshold tests only drive the program through injected or faked load values. Nothing checks that the shipped program reads the machine's real memory load and compares it correctly against the threshold. A broken or failed read could go unnoticed. Add coverage for this.

The existing MemoryLoadThreshold test cases look at records and sounds from controlled runs, so they probably never touch the real GlobalMemoryStatusEx path in the shipped executable. I want one block that runs TavriskExe as it ships, with "/log v=0", and uses whether the log file exists as the observable result. A log file means the program cleaned. No log file means it skipped.

The check works best at the two ends of the range. At t=100 the load can't reach the threshold on a normal machine, so the program has to read a real value to skip. If a failed read were treated as "clean", a log file would appear. At t=1 any real load reaches the threshold, so the program must clean and the log must appear. I don't use a mid-range value, because it would depend on the machine.

To keep the test from being flaky, I first query GlobalMemoryStatusEx myself and assert that dwMemoryLoad is at least 1 and below 100. Both runs must also exit with 0.